The log asks for a screenshot from whatever thread is writing the entry. Grabbing the screen off the GUI thread is unreliable and can crash or hang. Screenshots should always be taken on the application's main thread, whichever thread requests them. They should also work for log entries written before the main window exists.

Right now main registers a plain lambda with TLog::SetScreenshotProvider after the main window is created and assigned to fMain. TLog calls that lambda directly on the caller's thread, so a worker thread that logs runs GrabScreenJpeg outside the GUI thread. Qt does not allow that. Registration also comes late, so anything logged during argument handling or window setup gets no screenshot.

I'll replace the call with SetScreenshotSource, which takes the QApplication object as a thread anchor along with the grab function. TLog can then marshal the grab onto the object's thread, probably with a blocking queued invocation when the caller is on another thread and a direct call when it is already on the GUI thread. That check matters, because a blocking queued call from the GUI thread to itself would deadlock. I'll register right after InstallQuitSignals, before arguments are parsed. The TLog side still needs checking, including whether the old provider setter has other callers. Tests should log from a worker thread and from the main thread, and confirm that the grab function runs on the app's thread and that neither case hangs.